When a scenario sets a modifier at the very bottom of the 32-bit range, the battle listing's percentages go wrong. A river attack modifier, an entrenchment level's attack modifier, or a land type's hard-attack or soft-defence modifier at INT32_MIN should be listed as that value less 100, that is -2147483748%. Today the subtraction wraps round to a large positive figure, and the river and entrenchment penalty lines can vanish altogether. Scenario files may hold any 32-bit value, so the listing should report these modifiers exactly as they are and never wrap them.

In doBattleModifiers, the percentages shown in the listing are computed as "modifier minus 100" in 32-bit arithmetic. riverPenaltyPct is an int32_t set to engineVar(Ev::RiverAttackMod) - 100. entrenchPct is an int32_t set to static_cast<int32_t>(v) - 100, where v is the double from entrenchModifier. The leadership, disruption and land-type lines pass floorToInt(x * 100) - 100 straight to pct. If any of these modifiers sits near INT32_MIN, the subtraction of 100 leaves the range of a 32-bit int. In practice it wraps to a large positive number, and strictly speaking it is undefined behaviour.

The wrap does more than print a wrong number. The river line is only printed under riverPenaltyPct < 0, and the entrenchment penalty is probably gated by a sign test of the same kind. So a hugely negative modifier that wraps positive makes its line disappear from the listing. The attack values themselves are not involved: the river factor is applied as a double from engineVar / 100.0, and the entrenchment scaling uses v directly. Only the reported percentages are broken.

For the two stored percentages, I will widen riverPenaltyPct and entrenchPct to int64_t. For the river value I will promote engineVar to int64_t before subtracting. For entrenchment I will cast v to int64_t rather than int32_t before subtracting. Any 32-bit modifier less 100 then fits, and the < 0 test sees the true sign. Saturating the result to the 32-bit range would also avoid the wrap, but it would print -2147483648% for a value that is really 100 lower, and the aim is to list the modifier exactly as it is. The other bonus percentages (tactical, coordination, defensive line) stay int32_t, since their sources are not in question here.

The inline lines are leadership, disruption and the two land-type modifiers. There I will subtract 100.0 instead of 100, so the subtraction happens in double on the value floorToInt returns. That avoids adding a separate variable for each line. Whole numbers of this size are exact in a double. This relies on pct accepting a double and printing it without a fractional part, and I still need to check pct's overloads to be sure it formats -2147483748 as an integer percentage. Readiness and experience (ra - 100, xa - 100 and their defender counterparts) I leave as they are.

Edge cases: a modifier at exactly INT32_MIN is the worst case. With the changes it yields -2147483748, which must print with its minus sign, and the river line must still appear because the value is negative. The fire-from-afar path reports fortification protection as a positive percentage. With the level-3 entrenchment modifier at INT32_MIN, that message should read 2147483748%. I should check that the path computing that figure does not also wrap; it lies outside the lines I am touching.

The tests should set landHardAttackMod and landSoftDefenseMod to INT32_MIN / 100.0, set RiverAttackMod and EntrenchAttackModLevel2 to INT32_MIN, and put a river and an entrenchment on the facing side. They should then assert that the land-type hard, river penalty, enemy entrench penalty and land-type soft lines all read -2147483748%. A second test should give a ranged attack (fromDistance 1) into a level-3 entrenchment at INT32_MIN and check that the first line reports "Fortifications give defender 2147483748% protection."